The raster surface still declares a column-fill helper, and the comment on its pixel reader points to a fast line sweep. As far as I can tell neither is used any more. Trim the raster surface's public interface back to what is actually used, and make the comments match.

RasterSurface exposes PixelAt, SetPixel and FillColumn. FillColumn fills column x from y0 to y1 in either order, both ends included, clipped to the raster. The comment on PixelAt says direct pixel access exists "for the fast line sweep and for tests". I believe the sweep no longer draws through a per-column fill. So FillColumn is probably dead, and the comment describes a caller that is gone. I'll grep for FillColumn first and delete it only if nothing calls it. Keeping an unused helper invites drift between its clipping and SetPixel's raster-and-clip checks.

The comment on PixelAt should just state what the function returns and its precondition: the pixel must be on the raster. Its behaviour stays as it is. The out-of-line definition of FillColumn, probably in the matching source file, has to go too, along with any test that exercises it. No new test is needed. A clean build confirms there are no remaining callers, and the existing PixelAt and SetPixel tests still cover the pixel path.